Mesh storage is handled by hand today. Each Mesh holds raw vertex and face arrays next to separate count fields. MeshSet keeps a raw array of Mesh pointers, which it regrows by copying on every load, and a raw Material table, and it frees all of this in a hand-written destructor. The arrays and their counts can drift apart, and every load path has to remember to free the old list first. I want the ownership to be automatic, with counts that cannot disagree with the data, so the loader and the tests stay simple and leak-free.

At the moment, readVertexList and readFaceList each call delete[] on the old list, allocate a new one and then set vertexCount or faceCount by hand. dropFacesWithMissingCorners only lowers faceCount and leaves the array at its original size. loadMeshFromMemory allocates a larger Mesh** array, copies the pointers across and bumps meshCount at the end. ~MeshSet walks all of this to free it. Every one of these steps is a place where the pointer and its count can fall out of step.

I plan to store vertices and faces in std::vector, and to make vertexCount, faceCount and meshCount read-only accessors that return the vector size as int32_t, so the existing int loops keep compiling. Meshes become a vector of unique_ptr<Mesh>, not a vector of Mesh, because tests and callers keep Mesh& references across later loads. The Material table becomes a vector that is sized to materialCapacity once in the constructor and never resized, because each Face stores a raw Material*. I'll say so in a comment, and I'll replace the destructor comment with one explaining why copying stays deleted. The hand-written destructor goes away entirely. dropFacesWithMissingCorners can now resize the face vector directly.

Every call site needs `()` added to its count names. The tests that built meshes from raw pointers, such as the rotate test's stack Vertex and the Scene fixture, need to move to vector assignment. The rotate test also has to read the vertex back out of the mesh afterwards. Tests should check that a second load leaves the first mesh's address and vertex data() unchanged, and that the counts match the loaded cube.